When a screen recording is paused, the floating recording control bar only swaps the pause button for the resume button. The elapsed-time readout looks exactly the same whether the recording is running or paused, so a glance at the bar does not tell the user that nothing is being captured. The time should look visibly different while paused and return to normal on resume, with the colours set by the bar's style sheet rather than hard-coded.

Today onBtnPauseClicked stops m_pTimer, stores the accumulated seconds and hides btnPause while showing btnResume. onBtnResumeClicked does the reverse. Both handlers toggle the two buttons by hand, and nothing touches lblLength, so the frozen time keeps its running-state look. I want one helper, showPausedFace(bool paused), that swaps the buttons and marks the label, called from both handlers so the two states cannot drift apart. The label gets a dynamic "paused" property. A style sheet can then select on it and colour the paused time however the design wants. Setting a colour directly in code would also work, but it would spread styling into C++ and would not follow theme changes.

Qt does not re-evaluate property selectors when a dynamic property changes. After setProperty I have to unpolish and then polish lblLength through its style, or the colour will not update. The selector also needs somewhere to live. I load ":/controlbar/controlbar.qss" from resources in the constructor, and if the file does not open, the bar keeps its default look. That resource file and its rule for the paused label probably still need to be added and registered in the .qrc. The header needs the new private declaration. A test should pause and resume and check that the button visibility and the label's "paused" property flip together, including after repeated toggles.